The executor reaches into the settings window's check boxes through its site, for example to ask whether boosting is allowed and, probably, whether JoyToKey is used, and it also drags in window-search duties. The executor should read these options from the shared engine state, so its site interface covers only what an execution truly needs of the main window.

Today ExecutorSite inherits WindowSearchSite and declares BoostAllowed, which THopla answers by reading ImadakeSokudo.Checked() on the spot. The executor also calls site_.JoyToKeyUsed(), which THopla probably answers by reading JtkUseCheckBox. So each execution polls UI controls through virtual calls. The engine state is now gaining Shared<bool> fields: BoostAllowed, JoyToKeyUsed and SoundOn. The settings click handlers write them, for example ImadakeSokudoClick stores the box's state. That lets Executor::Steer test state_.BoostAllowed and Execute test state_.JoyToKeyUsed directly. I drop BoostAllowed from ExecutorSite. I also drop the WindowSearchSite base, which probably supplied the JoyToKeyUsed query. Without that base, ExecutorSite needs its own virtual destructor.

The executor still calls JoyToKeyAnnouncing and ProgramClosed through its site, so those must be declared somewhere the executor reaches. I still need to check where they live once the base goes. THopla must drop its BoostAllowed override. One edge case matters: the shared flags must match the boxes after the settings load, so the click handlers have to run during the load, or the values must be set some other way. A test should tick ImadakeSokudo and check that the boost code changes the speed only when the box is ticked. It should do the same for JoyToKey use, checking that the JoyToKey check runs only when the box is ticked.